The log generator's private helpers take arguments they never use. `GatewayTraffic` receives the UTC civil time but builds everything from the N2K date/time. `HoxExchange` receives the tenth counter but never reads it. Both sit behind `(void)` casts that hide compiler warnings.

This makes the signatures misleading: a reader has to check each body to learn which inputs actually drive the output. Each helper should declare only the inputs it really depends on. The generated log must stay exactly as it is.

`NextTenth` works out a tenth counter `k`, a civil UTC time and an `N2kDateTime`. It hands these to the helpers. `GatewayTraffic` takes all of them, but the only use of `utc` is a `(void)utc;` statement. Every sentence it sends is built from `model_.State()`, from sequence IDs derived from `k`, and from `n2kTime`. `HoxExchange` takes `k` and likewise discards it with `(void)k;`. Which query it sends depends only on `nextQuery_` cycling through `kHoxQueries`. Whether it runs at all is already decided in `NextTenth` by the `k % kHoxPeriodTenths == kHoxPeriodTenths / 2` test. Both casts were only there to silence unused-parameter warnings.

I'd rather drop the parameters than keep them. One alternative is to keep them with commented-out names or `[[maybe_unused]]`. That still tells callers the helper depends on the value when it doesn't. The other alternative, making the functions actually use `utc` or `k`, would change what gets generated. So I'll drop `utc` from `GatewayTraffic` and `k` from `HoxExchange`, in both the class declaration and the definitions. I'll also update the two calls in `NextTenth`.

`utc` itself stays computed in `NextTenth`, because `InstrumentSentences` and `AisTraffic` still take it. `k` stays too, for `GatewayTraffic`, `InstrumentSentences` and the HOX gating. That way no warning moves up into `NextTenth`. The silence handling doesn't change: `HoxExchange` still returns early while `silentTenths_ > 0`, and `GatewayTraffic` is still skipped while that counter is counting down. These are private members, so no code outside the class can call them. Even so, I should grep the rest of the project for other callers or friends, in case something else passes these arguments.

This is a pure signature cleanup. For a fixed seed, the byte stream coming out of `NextTenth` should be identical before and after. The useful check is therefore the existing test that regenerates the bundled sample and compares it. That test probably also has to accommodate whatever else changes in the same batch, such as the GNSS position encoder, so I'll judge this refactor by confirming that it alone leaves the output unchanged. I'll also build with unused-parameter warnings enabled to confirm nothing new appears.